The command-line tool can drive only a logger described by hand through the link options. It has no way to pick the storage (local files or a LAN database), the language, the current station or modem, master mode, or automatic Yes answers. It also lacks the flags the new settings and import commands need: overwrite on import, CSV decimal and date format, and the card directory. The parser should accept these options: --hd, --lan, --lang, -s/--station, --modem, --master, --yes, --debug, --overwrite, --decimal point|comma, --date dmy|mdy and --card-dir. Bad values should be rejected as usage errors with clear messages.

The option table holds entries with a long name, an optional short name, a flag saying whether a value follows, and a lambda that writes into CliOptions. Today it covers the data directory and the link options such as --baud, --retries and --no-wake. Number values already go through ParseInt, which gives a range check and a usage error. CliOptions is gaining session fields (localFiles, lan, language, station, modem, master, assumeYes, storeTrace) and per-command fields (overwrite, decimal, dateOrder, cardDir). The table has to fill them so that the use command, csv-format and the station-based link building have something to read.

I'll add one table row per option and keep each row a single lambda, the same as the existing entries. Two small helpers sit next to ParseBaud. NonEmpty turns an empty value into a UsageError naming the option, so something like --station "" does not pass silently as "no station". OneOf checks the value against a short allowed list and returns it as a string. I'm keeping decimal and dateOrder as strings and not enums because RunCsvFormat already compares them with "comma" and "mdy". The error message lists the choices joined by " or " and quotes the value that was given, for example: --decimal: expected point or comma, got 'x'. That needs an include of initializer_list. Flags without a value, such as --hd, --master, --yes, --debug and --overwrite, only set a bool. Whether --master can actually be used is decided later in Run, which refuses it. The parser just records it. --station also gets the short name -s.

Tests should check that each option lands in its field. They should check that -s works the same as --station. Empty values for the string options should raise a usage error. For --decimal and --date, exact matches like "comma" and "mdy" should be accepted, and anything else, including a different case, should be refused with the listed choices in the message. It is also worth checking that a value-taking option given with no value still fails the way the existing options do.